User-facing error messages, such as header-reading failures on working files, are fixed English strings. Translators cannot localise them, and the Chinese language files cannot show them. Messages should come from a catalogue that language files can translate, with English as the fallback, and the tests should still check the English text.

Right now headerErrorMessage returns a plain C string, and the working-file tests compare it with EXPECT_STREQ, for example against "Cannot open the file." Outcome carries its text in a message field, and other tests read that field directly. Once messages become catalogue identifiers that are resolved through the language file, these checks no longer compile against raw text. They need to go through the resolver, messageText, which gives the English text when no language file is passed. So this test file has to include the messages header. Its message() helper should wrap headerErrorMessage in messageText, and the missing-file check should compare std::string values with EXPECT_EQ instead of EXPECT_STREQ.

I keep every expected English string unchanged, so the tests still fix the exact wording users see. The peak-scan, open-document and transport tests need the same treatment. In the transport test I compare against messageText of MessageId::CannotOpenTempFile, not the old constant. A cancelled open should still come back empty.